Every time the desktop picture is rewritten, its commit waits for the disk to flush. The picture is composed again at the next change anyway, so that wait buys nothing. Writers of content that can be rebuilt should be able to skip the flush. Everyone else keeps the full durability guarantee.

Today ReplacingFile::commit copies the mode of an existing regular target onto the temporary fd. It then always calls fsync and turns a failure into an error naming the target, and after that closes and renames. HostDesktop::writePicture streams the picture through a ReplacingFile and commits it. That means every redraw blocks on the disk, even though the picture can be made again from its sources. Skipping the flush keeps the property that matters here: readers still see either the old file or the new one. Only a crash of the whole system soon after could lose the new content.

I'll give commit a Durability parameter, either Flushed or Replaceable, defaulting to Flushed. Existing callers then keep their behaviour without edits, and the choice is written where the call is made. A separate unflushed method would be easy to pick by accident. When the parameter is Replaceable, I only gate the fsync; mode preservation, close and rename stay untouched. The header comment needs to describe this trade-off, and writePicture passes Replaceable with a short note on why. A test should check that a Replaceable commit still replaces the target atomically and keeps an existing file's mode. It should also check that the default call still reports fsync errors.